The harness always runs on a 24-bit offscreen screen and never asks the settings whether the game should use 3D. The desktop build does read that choice, so a demo recorded on the desktop and replayed in the harness, or the reverse, can drift out of step. Players with 16-bit screens also get behaviour the harness cannot reproduce. I want the harness to take a screen depth of 24 (the default) or 16. At 16 bits it should draw the way the desktop does on such a screen. It should also read the 3D setting exactly as the desktop does, so recorded demos replay identically in both places.

Today HarnessPlatform is built from the app and an application-data folder only. It leaves display creation, display init and native images entirely to ScriptedPlatform, which gives the offscreen display the harness draws into. The run code builds the platform through a factory that takes no arguments of its own, and it already passes the app-data folder through a file-level global. The depth can travel the same way: a new global in the run code, passed to the constructor, with 24 as the default so existing callers don't change.

The demo-sync problem is subtle. When the display doesn't exist yet, the desktop platform reads "Is3D" from the registry. That read is a settings access, and a demo records settings accesses, so skipping it throws the replay out of step. I'll make the same RegistryReadBoolean call, seeded from mDefault3D, whenever mApp->mDisplay is null, and throw the result away because the harness renders in software. It has to happen before the depth check so that both 24 and 16 bits do it.

At 24 bits everything after that read goes to ScriptedPlatform as before. At 16 bits I copy the desktop's steps: copy mIsWindowed to mPhysWindowed, create the display through MakeDisplay (which returns a Screen16Display), Init it at mWidth and mHeight, and hand its mScreenImage to the widget manager only when the result is RESULT_OK, otherwise null. Then call DemoSyncRefreshRate, having logged "InitDisplay 0" in mCalls before all of these steps, as the scripted platform's log does. CreateNativeImage has to make SDLImage on a 16-bit display so images sit on surfaces of that format. I use dynamic_cast rather than checking mBits so that it only fires once that display really exists.

Other code has to follow. AfterUpdate should stop assuming the platform is a HarnessPlatform, because a window platform may be in use, and WriteShot should be checked for how it reads a 16-bit screen. Tests should show that a demo recorded on one platform replays on the other without desync, that a 16-bit run produces a screen image and shots, and that a 24-bit run behaves as it does now.